Building a result of millions of bets spends much of its time in page faults on the large result vectors. Big allocations made through the uninitialising vector allocator should be backed by huge pages where the system allows, without changing behaviour where it does not.

Today DefaultInitAllocator derives from std::allocator and only overrides rebind and construct, so elements are left uninitialised but every block comes from the ordinary heap in 4 KiB pages. A result vector of tens of megabytes then takes a page fault for each small page as the run writes into it. I want large blocks, at or above LargeBlockBytes (8 MiB), to come from memory aligned to 2 MiB with madvise(MADV_HUGEPAGE) applied. Small ones keep going through std::allocator.

The allocator becomes a standalone type with value_type, allocate, deallocate and an equality operator. I keep the aligned allocation out of the header: allocateLargeBlock and freeLargeBlock live in this file. aligned_alloc needs the size to be a multiple of the alignment, so I round it up to whole huge pages, throw bad_alloc when it returns null, and treat madvise purely as a hint whose failure I ignore. Because the large-or-small test depends only on n, deallocate always picks the same path that allocate took. A test should push a vector past the threshold and back down and check that its contents survive.